Whatever text a device sends in its version line goes straight into the log. If that line carries an application key, for example because a line end got lost and the key answer ran into the version answer, the key ends up in the log. Device text from the version path should get the same key masking as other device text.

Today setZQVersion logs "setZQVersion : " followed by the raw version string before it parses it. Other device text already passes through ChunkLog's loggedCopy, which keeps the key value out. The version path skips that step, so a torn line such as "ATCVER ZO320-WVE-1v0ATCAPP\rKEY …" writes every hex group of the key. The fix I want is to log loggedCopy(version.toLatin1()) in place of the raw string. I'd rather reuse that existing masking than write a separate filter for version lines, so torn names, CRs and blanks are all handled the same way in one place. Parsing still uses the original version.

In appKeyNeverLogged I'll add a case to the test. The sim sends a version line that has a CR-split "ATCAPP\rKEY" and a full key in it. The test waits until "setZQVersion" shows up in the captured log, then checks that none of the key's four-character groups appear anywhere in that log.